The benchmark prompter still uses the old prompter interface. That interface has separate yes/no and yes/no/cancel questions and plain-text notices, and the benchmarks tell an expected completion apart from a failure by matching the end of the message text. The prompter interface is moving to structured questions and notices, and the benchmarks have to follow it so they keep building. They should recognise a completion by its kind rather than its wording, so rewording a message cannot silently break a run. Each benchmark fixture also repeats the same temporary-folder and project setup, and that should live in one shared place.

Today BenchPrompter overrides askYesNo, which returns Yes, and askYesNoCancel, which returns No. It also overrides notice, which calls qFatal unless expectedNoticeEnding is set and the text ends with it. The device rig sets that ending to "completed.", so it depends on how every completion message happens to be worded. The prompter header now comes from core with a single ask(Question) and a tell(Notice), and a Notice carries a NoticeKind. So I fold the two questions into one ask that answers No when the question is cancellable and Yes otherwise. That keeps the unsaved-changes question answered No and everything else Yes, assuming the unsaved-changes question is still the cancellable one. The string ending becomes a completionExpected flag: tell is fatal unless completion is expected and the kind is NoticeKind::Completed. The fatal message uses notice.text.

The Rig and Fixture structs each declare a QTemporaryDir, a BenchPrompter and a Project built on "Temp.~tmp", and Fixture also has a path helper. I move these into a shared BenchProject that both of them inherit. The member order matters: dir and prompter have to be constructed before project. QTemporaryDir now gets included here. Callers switch to completionExpected = true. A quick check is that the device benchmarks still run to the end, and that any notice that is not a completion still stops the run.